Copying a whole STRING cell into another is written out by hand in several places in the code generator: element copies, stores into string variables, and string-to-string conversions. Each spells out the same length load, block copy and end-byte fix. This should be one shared piece, so the sequence cannot drift between sites.

Right now CopyElementInto's default case, StoreIntoString's string-source branch, and IntoString in another file each emit "ld bc," + StringCellSize() and "ldir", then append EndCopiedString(). EndCopiedString backs DE up one byte and writes a zero there, so the copy ends at the cell's last byte even when the source is an older, longer string. The sequence is correct, but it is copied three times. If someone fixes one site and forgets the others, the copies will disagree. I'll add CopyStringCell next to EndCopiedString. It emits the BC load, the ldir and the end sequence, and it gets a header comment saying it copies a cell from HL to DE. I'm not folding the HL/DE setup into it, because the callers get their pointers in different ways: one uses ex de,hl, one loads both, one loads only DE.

Each caller keeps its own register setup and just appends CopyStringCell(). The emitted assembly should be byte-for-byte the same as before. A test should check that an element copy, a string-to-string store and a string-to-string conversion each produce the same BC load, ldir and zero-termination sequence as today.